Today the password filter can challenge a caller in six ways, and all six are built on a password kept in the user list. Stations want to log in with one-time codes instead: a six-digit time-based code (TOTP) from an authenticator app, or a counter-based code (HOTP) from a printed list. When users.prt names such a method, the filter has to ask for the code. For HOTP it also has to say which number on the list to read. A code that has already been used must never be accepted a second time.

Each of the six challenges in this file works the same way. It draws what it needs, writes the expected answers into the station's state file, appends a prompt line to the reply and calls challenge_put, and the answering call checks against that file. A one-time code does not fit that mould. The right answer depends on the secret and on the time or the counter when the answer arrives, so I won't store an expected answer at all. Line 1 of the state file only names the kind of code, and the verify side works the code out from the secret, which it rereads from users.prt. TOTP and HOTP differ only in the kind, the method, the prompt tail and HOTP's read of the next code number, so one static one_time_challenge with two thin public wrappers is better than two copies.

The order follows the others: kind_state_path, reload_on_answer, then refused_without_password. On an answering call the entry may name another method by now, so I pass the password only when entry_has_secret(), and otherwise pass "". For HOTP I need the number of the next unused code, so a caller with a list knows which line to read. If the used-code record can't be read, a used code could pass again. In that case I remove the state file, report ERR_STATE_FILE (error 10) and set VERDICT_REFUSED whatever error.prt would allow, which is the same as when the record can't be written on the answer side. The prompt is "PROMPT TOTP" or "PROMPT HOTP n", and the test caller parses exactly that form.

Elsewhere I need the header declarations, the KIND_TOTP and KIND_HOTP rows with a one_time_code flag, the METHOD_TOTP and METHOD_HOTP numbers, and the verify path that never checks a late code, since checking would record it. Tests should pin the HOTP prompt number, refusal when the record can't be read, rejection of a reused code, and a method change between the challenge and the answer.